Today every cut edge gets its own glue number, which floods a sheet with numbers. Where several consecutive cut edges glue to the same neighbour, they should read as one seam instead. Each side of the seam prints one number, and marks across the outline show where a seam of several edges starts and ends. This makes assembly easier to follow.

Right now Face carries only glue[3], a number shared with exactly one partner edge, with 0 meaning none. So the numbering is edge by edge: each glue value ties together the two cut copies of a single mesh edge. To group runs of edges, a face needs more than that per edge. I'll widen glue's meaning to the seam's number. I'll add labelled, so that only one edge per seam side prints the number, and seamSide, which groups the edges of one side. I'll also add seamStart and seamEnd, marking corner k and corner k + 1 of edge k where a multi-edge seam begins or ends. Storing flags on the face, rather than recomputing them at draw time, lets every renderer draw ticks from the same data.

Consequences: classifyEdges has to fill these fields. The drawing code in both renderers has to emit ticks across the outline at flagged corners, and seamTicks skips zero-length edges. Tests should pin several things down. Every mesh edge in a seam appears exactly twice. Each seam prints exactly two labels. Each side's edges chain end to start, with at most one free start. And a strip glued along its length forms one seam.